Refilling the animation list after a user gesture can leave the list looking wrong. After opening an animation by double-click, or after adding, renaming or deleting one, an item can stay selected, or the list's current item is drawn as if it were selected. The highlight then disagrees with which animation is actually open, and the right-click menu depends on the selection. After any refill the list should show no selection and keep no current row, while the right animation is still the open one. This should be covered by a test that drives the real gestures.

The list is refilled through RefreshAnimationList whenever the document's animations change. The existing tests in this file drive the form through its handler methods, such as AnimationListBoxMouseUp, with synthetic points. Those calls skip the events that the list widget itself reacts to. The widget has its own selection model and current index, which press, release and double-click events move. A refill with focus on the list can probably leave a current row set, and the focused view draws that row like a selection. The release that follows a double-click can also reselect an item after the list has already been rebuilt. Neither effect shows up when the handlers are called directly, so I want the test to go through real input.

My plan is to send QTest mouse events to AnimationListBox->viewport() at the centre of each item's visualItemRect. For the double-click case I send exactly the sequence a user produces: a click, then mouseDClick, then the trailing mouseRelease. Add, rename and delete each start with a click on an item and then trigger AddAnimationAction, MI_RenameAnimation or MI_DelAnimation. The fixture's prompts hold the scripted answers: an input name for add and rename, and TMessageResult::Yes for the delete confirmation. Before each gesture the fixture adds animation "B", selects animation 0, refreshes the list, activates the window and gives the list focus. This matters because the drawn-current-item problem only appears when the view has focus.

The four cases share their setup and their checks, so I use one table of structs holding a name, a std::function for the gesture and the expected current animation, with SCOPED_TRACE on each case. That avoids four near-identical tests. It also needs <QTest> and <functional> in the includes. Every case builds a fresh ActionsFixture so no state leaks from one case to the next.

Each case pins down three things after QApplication::processEvents(). The open animation is the expected one: "B" after the double-click, "C" after add, "Renamed" after renaming row 0, and "Animation0" after deleting row 1. selectedItems() is empty. currentRow() is -1, which is what stops an item from being drawn as a selection. Checking both selection and current row matters, because clearing only one still leaves a visible highlight. Whatever change to the refill code makes this pass still needs a look. It probably has to clear the current index without firing the selection handling that would switch the open animation.